Out-of-range values for the cull threshold and the minimum shift are accepted today when a stacking body is built from Python. They pass as plain floats. They should be refused at construction with a clear error naming the argument, the same way the command line and the other Python entry points now refuse them. Then a bad setting fails up front instead of misbehaving later in the run.

In new_body, cull_threshold currently goes through args::to_optional_float and min_shift through args::to_float. Both only check that the value is a number, so NaN, negatives or anything else outside the allowed range land in settings unchanged. The argument layer is gaining shared converters: to_min_shift and to_optional_threshold. They convert the value, then check it against config::min_shift_fits and config::cull_fits, and raise the matching refused message otherwise. run_py, cull_scores and align_images_py are being switched over to them, and the CLI parser checks config::min_shift_fits and config::cull_fits directly. This constructor should use the same converters so every entry point enforces one rule. I don't want to add bounds checks inline here.

The threshold converter takes the argument name for its message. Here I pass "cull_threshold" so the error names the keyword the caller actually used, not "cull" as run_py does. None must still clear the optional, and to_optional_threshold handles that before any range check. The existing to_bool, to_levels and to_sharpness calls stay as they are. A test should build a body with an out-of-range cull_threshold, and separately with a bad min_shift. It should check that each raises with the keyword named in the message. It should also confirm that cull_threshold=None and in-range values still construct the body.